Several test sources and headers are not laid out the way the code formatter would lay them out. Some test statements run past the column limit, trailing comments in the panel-config structs are aligned by hand in a way the formatter would not keep, and a few nested conditional expressions are wrapped differently from the formatter's output. Running the formatter over these files should change nothing. Reaching that state keeps later changes free of unrelated whitespace noise and lets a format check pass. Behaviour must not change at all.

In the panel-config tests, several statements are written on one line that runs past the column limit. These include the `panel_identifier("radio_stack_panel")` expectation with its streamed message, the `lower_case` call to `read_panel_config`, the long `text` string built for the overlong-lines test, and the `read_flight_state` call with five problem lines. The other files have the same kind of drift. In the header, the trailing comments on the `GaugeLine`, `Window` and `PanelConfig` members are padded to a hand-picked column rather than aligned within each block. The test helpers have `listing`'s severity ternary and the "once/twice/N times" ternary, the `count_of` wrap, and the one-line if/else-if chain in `click_in_host`. The radio tests have the `sounds_played` expectations. None of these is a bug. The formatter simply disagrees with how the code was typed, so every later touch to these lines would drag in reformatting.

I could hand-fix only the lines that are too long. That would leave the comment alignment and the ternary layouts still disagreeing with the tool, and the next run would rewrite them anyway. I could also bend the formatter settings toward the existing hand layout, but the hand layout is not consistent enough to describe as a rule. So I accept the formatter's output everywhere. Long calls break after `=` and carry the argument to the next line. Streamed `<<` messages go onto a continuation line under the `EXPECT_EQ`. Chained ternaries put each case on its own line with aligned `:`. Single-statement `if` bodies drop to their own lines.

What needs care is that nothing changes meaning. The split `text` string in `OverlongLinesAreReportedRatherThanCut` must stay the same concatenation: the literal, then `std::string(300, 't')`, then the second gauge line. Otherwise the line number 5 that the test expects would move. Each streamed failure message must stay attached to the same assertion. The parenthesised `std::vector<korvel::host::PlayedSound>` initialisers must keep their parentheses so the macro still sees two arguments.

No new test is needed. The existing tests should pass untouched, and the check that matters is that running the formatter again over these files yields no further edits. Other sources probably have similar drift, and they are worth a look in the same pass.